The pill toggle and mode switch controls hand-write their colours as raw alpha and RGB numbers. Accent tints are built by copying accent channels by hand, and neutral greys are duplicated literals. They should use the shared editor palette and a single clear way to re-alpha an accent, so the styling stays consistent and easy to change.

Right now the PillToggleControl constructor builds mDotColor as IColor(255, accent.R, accent.G, accent.B). That picks the accent apart channel by channel just to force it opaque. ModeSwitchControl does the same for its selected outline at 255 and its fill at kSelectedFillAlpha. The header also hard-codes the back, outline and unlit-dot greys as literals. Those probably repeat values that belong in the shared editor styles. I'll replace the manual channel copy with accent.WithAlpha(...), which says the intent directly: same hue, different alpha. Results should match the current ones exactly, since only alpha changes and R, G and B stay the accent's.

For the header greys, I'll include the editor colours header and point the members at editor_styles::kMainPanelColor, kFaint and kDim. I still need to check that those constants equal the current literals: 56 or 107 alpha over 250 grey, and opaque 20 grey. Otherwise this quietly changes the look. Two members now share kFaint, which is intended. A test or visual snapshot should confirm the lit dot is the opaque accent and the fill keeps its alpha of 56.